The tests of the batch command only run on Linux. They start the command with fork and exec, send its standard output and error to files, and set WINEPREFIX in its environment. None of that exists on Windows, so the suite there skips or cannot build these tests. The Windows helper-process runner can only start a helper from the test program directory, by name. It cannot add environment variables, and it cannot send the child's output and errors to files. I want the batch command tests to run the same way on both systems, with their exit status, output and errors checked.

Today the Windows constructor of Ayudante takes a bare program name and builds the path itself from ProgramDirectory() plus the name and ".exe". It makes two inheritable pipes, one for stdin and one for stdout. The child's stderr is our own standard error. CreateProcessW gets a null environment, so the child inherits ours unchanged. That is enough for the small helpers of the tests. The batch command test needs more: a program it names by path, extra variables in the child's environment, and stdout and stderr each going to a file of its own so it can read them after the wait.

I don't want a second process runner just for that test. I'll widen Ayudante instead. It gets a constructor that takes a filesystem path, the arguments, a list of name and value pairs to set, and an optional pair of capture paths. The old string constructor becomes a thin delegate through a small function that resolves a test program's name to its path beside the tests, with ".exe" on Windows. The batch test can then ask that same function for the command's path. Its fork, dup2, setenv and waitpid code goes away in favour of an Ayudante member, and it closes the child's input at once. The POSIX implementation of Ayudante needs the same new constructor. I still need to check that it honours the captures and the added variables in the same way.

Capture files are opened first, before any pipe, with CREATE_ALWAYS and inheritable handles. Each empty path means no file. If a named file cannot be opened, the constructor closes whatever it did open and returns without starting anything. Every later early return, and the normal path after CreateProcessW, has to close those handles too. The parent must not keep them open. The stdout pipe is still made when output is captured, because the object's read end is set up either way. The child's stdout is simply the file when there is one. Its stderr is the file when given, otherwise our own standard error as before.

The environment is the subtle part. I start from GetEnvironmentStringsW and copy every entry except those whose name matches one being set. Windows variable names are case-insensitive, so the match uses CompareStringOrdinal with case ignored. Some entries start with '=', the per-drive current folders. For those I search for the separating '=' from index 1, so the name isn't cut to nothing. After ours come the given variables, each converted through PathFromText so that UTF-8 values become wide text. A final extra null ends the block. I pass CREATE_UNICODE_ENVIRONMENT because the block is wide; without that flag CreateProcessW would misread it.

The edge cases I care about are these. An entry the caller sets that already exists in another letter case should appear once, with the caller's value. Drive-folder entries must pass through untouched. With an empty variable list the block should equal our environment. A capture path in a missing folder should give no process instead of a child writing to the pipe. I still need to check how Esperar behaves when nothing was started.

The batch tests themselves, now running on Windows, exercise most of this. I'd also pin down a few things directly. Output written by a child should appear in the capture file. An added variable should be seen by the child, and override ours regardless of case. An unopenable capture path should leave no running child.